When a document cannot be opened, the message names the file, but the reason is uneven or missing. An empty or malformed file gets no stated reason. A file whose contents cannot be read partway through gets no clear message. The reasons for refused documents are worded differently from case to case. When a document is far past a bound, the message should report the count the document actually holds. An overlong word should be shortened in the message, not printed whole. Every failure should read as one sentence: "The file <path> could not be opened: <reason>."

The test AFailedOpenNamesTheFile only checks that the message contains the path and a fragment of the reason. For the empty and broken files the fragment is empty, so any text that mentions the path passes. The bounds test does the same substring check, and it only tries the document one past each limit. That lets the wording drift between cases, and it cannot catch a count that is right at limit + 1 but wrong further out. I want the tests to fix the whole sentence, "The file " + path + " could not be opened: " + reason + ".", so each reason is one clause that fits that frame.

For the open failures, every case now gets a full reason. The empty and broken files say "it is not a puzzle". The pipe, device and folder cases carry a short explanation, such as "it is a named pipe (a channel between programs), not a file". I am also adding a file that exists and starts out valid but whose read fails partway. For that I need a test helper, which I have called FailingRead, set to fail after 10 bytes. It lives in support, next to the other helpers, and gets its own include. I construct it as a const object before the loop, so it probably stays in force for the whole loop through RAII. Its expected reason is "it cannot be read". How the helper makes reads fail still needs a look when I write it.

In the bounds test, each case holds a reason string instead of a const char*, because the word case builds its text at run time. A '#' in a reason stands for the count the document holds. The loop replaces it with Thousands(past), which should give the comma grouping already used in "5,001". This replaces the fixed "5,001" and "501", so the same expectation works for both sizes I try.

Each limit is now tried at limit + 1 and at a "far past" size of 2 * limit. The page bound is the exception. A page twice MaxPageBytes would need a file past MaxDocumentBytes, and then the file-size reason would fire instead of the page one. For that case I use limit + limit / 32, which keeps the file under its own bound while still going well past the page limit. A new comment explains this, and the test's header comment gains the '#' convention.

The overlong-word case is the subtle one. The message should not print a 151- or 300-character word. It should quote the first 30 characters followed by "...", so longWord is built as a quote, 30 'w's, "..." and a closing quote. This must come out the same at both sizes. The clue case still names the short word "wasp" in full. The reasons that state no count, such as the entries, solutions and attribute ones, stay fixed strings, but the product code has to produce them in exactly the wording the test expects.

The product side must then build every failure message from this one frame, and report counts the parser actually measured. If the reader stops counting at the first excess item, the far-past case should show it. One more detail: the message is compared directly against std::string in one test and through ToStdString in the other, so both comparisons need to compile against the message type. The test should keep checking, after each refusal, that load.log reads only "start\n" and that the notebook keeps the same number of pages.